The float mark is hard to read. Today a long float is marked by a solid red line through the middle of its stitches, or a white line when the yarn under it is reddish. That fails on patterns that use red yarn. A solid red line over a non-reddish stitch can pass for a row of red stitches. Over pale yarn, white shows little. Knitters need to tell a mark from the knitting over every palette colour, in both the knitted view and the edit view. The mark should never look like a stitch, and it should stay visible on any yarn.

Right now `floatMarkFor(Rgb)` chooses one solid colour for each float. It returns 0xFFE00000 red in most cases. It returns white when the stitch colour has red at least 100 and both green and blue under 100. `KnitView::paintInto` and `renderEditView` both fill the float's band with that single colour. The root problem is that any solid colour can also be a yarn colour. A red band over a white motif looks exactly like red stitches. The threshold test behind the white switch is a guess, and some palette colours near it will get a mark that barely shows.

One option is to keep a per-stitch choice and tune the threshold better. That would still leave a solid band that could be yarn. I would rather make the mark something no knitted stitch can be: a dashed line that alternates between two colours neither of which is in the palette. I'm using a near-black (0xFF202020) and a pale yellow (0xFFFFF0A0), with dashes of three pixels. Stitches are flat runs of one colour, so a stripe reads as a mark. Because the two colours are far apart, one of them contrasts with any yarn, and the mark no longer depends on the stitch colour.

I'll make the colour a constexpr function of the picture's pixel column, `floatMarkAt(x)`, plus an `isFloatMark` test. Computing the phase from absolute x keeps the dashes aligned between a window and the full picture, so partial paints still match. It also means negative or offset x has to wrap correctly, which is why I take the modulo twice. `floatMarkFor` and `kFloatMarkPixel`/`kFloatMarkOnRedPixel` go away. Both painters switch to writing pixels one by one, and the header comment changes to describe the dashed mark. Anything that compared pixels against the old constant, including the edit-view window tests, should use `isFloatMark`.

For the tests, the knit-view float test should check each pixel against `floatMarkAt(x)`, and check the white stitch tops and the unmarked row with `isFloatMark`. A new test should loop over the palette and pin three things: no yarn is a mark colour; for every yarn, the larger of its summed RGB distances to the two mark colours is at least 250; and two dash lengths contain exactly two distinct colours.